The platform picture tests repeat coverage held elsewhere. The DIB paint table carries a 1×1 case that adds nothing the larger odd-width cases do not already check. A separate test saves a BMP and loads it back, which the end-to-end scenarios also exercise by reopening a saved picture. The suite is being trimmed across several files, so this file should keep only what is particular to the platform. Its header should also say where the save-and-reopen round trip is covered.

Today SourceRectangleLandsPixelForPixelClippedToThePicture runs a table of width, height, source rectangle, expected landed part and target point. Its first row is a 1×1 picture drawn whole at {3, 2}. The next row, 13×3 drawn whole at the same point, already covers a full-picture source at an odd width that needs row padding. The 11×9 and 6×4 rows cover partial and clipped sources. So the 1×1 row tells me nothing new, and I drop it and leave the other rows as they are.

BmpComesBackPixelForPixelAtAnOddWidth writes a 7×5 testPattern with win::saveImageBmp, loads it with loadPictureFile, and compares width, height, rowStride(7) and the bytes. The end-to-end scenarios reopen a saved picture, so that round trip is covered there. I still need to confirm those scenarios use an odd width, so that the stride padding stays exercised. If they do not, I should add the odd width there rather than keep this test. I update the header comment to name the reopen scenario so a reader knows where the round trip lives.

The PictureLoader fixture stays, because EnhancedMetafileIsDrawnAtItsSize and the failure tests still use folder_. I should check whether files_, adoptPixels or rowStride become unused in this file. If they do, they can go with the test. After the change the remaining paint cases should still land pixel for pixel, and the metafile and failing-load tests should run unchanged.